When a video preview popup is opened and the preview never starts, the popup stays open and shows nothing. This happens when the server refuses the request or cannot be reached. The user has to close an empty window by hand, and the log does not say why the preview stopped. The popup should close by itself when its preview is refused before it ever played, and it should log that it did so.

Today EnsureVideoCtrl creates the tile, sizes it to c_pPanelVideo and shows it. StartPreview then hands the tile to the video source, which moves it to STARTING. If the session fails, the tile drops back to FREE, but nothing in the popup notices. The tile now reports every state change through StateChangedHandler, called after m_state is set and given the old and new state. I subscribe to it. A STARTING→FREE transition means the preview was given up before it played.

I don't close the popup inside the callback. It runs from SetState, possibly deep in the session's teardown, so I post to OnPreviewRefused with QTimer::singleShot(0, this, …). Once there, I check again: the popup may already be closing, the tile may be gone, or the tile may have been reused (IsUsed). If none of that applies, I log the user type and number and reuse OnImageCloseClick instead of inventing a second close path. The callback also skips the case where m_closing is set, so a close the user started does not trigger a second one. ReleaseVideoCtrl must clear the handler before the tile is detached, so the handler cannot reach a popup that is going away. A test should drive a tile from STARTING to FREE and expect the popup to close. It should also expect a STARTING→PLAYING transition, or a close already under way, to leave things untouched.